The dispatcher's per-class plan counts a method as "this module's own" for an attribute whenever the class holds any of the module's native methods under that name. If a class or subclass binds one of our methods under a different attribute name, such as `validate_os = validate_model`, the plan records it as native for `validate_os` and dispatch goes wrong. A slot should be native only when the class holds our method of that same name. The attribute table should also say each name once, not three times per row.

Today `PLEXOR_SELF_ATTRIBUTES` carries three columns per row: the enumerator, the interned-name id (with `plugins` spelled `plugins_attr`), and a member pointer, or nullptr for non-methods. That third column probably feeds `runtime.attr_members`. In `plan_of`, though, `plan.native[i]` is filled from `native_member(found, runtime.function_type)` whenever the found attribute is a method descriptor. Nothing checks that the member found is the one belonging to slot i, so an aliased method fills a slot with the wrong member.

I will make `plan_of` compare the member it finds against the module's own method for that Attr, using a name-indexed lookup in members.hpp, and store it only on a match. The `defined` bit stays set either way, so an alias is still seen as defined and simply takes the generic path. With that lookup in place, the third column and `runtime.attr_members` are redundant. The enumerator and the interned-name id then collapse into one column, which means renaming `plugins_attr` to `plugins` in the names table and at its uses in the init and getter bodies. I prefer this to keeping a parallel array, because the array has to stay in step with the macro, and the lookup is tied to the members themselves.

Non-method rows (`plugins`, `supported_os`, `chassis_type_list`) should get no member from the lookup, so their native slot stays null. A test should put one native method under another method's name on a subclass. It should check that the call runs the aliased body, that `defined` is still set, and that unaliased methods remain native.